The codes window tracks which accounts match the search in two places: a per-row flag and a separate list of shown rows. The two can drift apart after a search or an edit. I want a single record of what the search shows, so navigation, scrolling and tests all agree.

Today each account_row carries a `shown` flag, and codes_window also holds `shown_rows`. The code reads both. show_row checks `rows.at(i).shown` to decide whether to clear the search, then finds the row's position with a linear std::find in `shown_rows`. shown_neighbour also searches linearly, and it has an empty check that can never fire, since a successful find implies a non-empty list. The test helper rebuilds the shown list from the flags, so it checks the flag rather than the list that layout uses. I'll drop the flag and make `shown_rows` the only record, documented as ascending. The list is what layout already positions rows from, so it is the record to keep.

Being sorted lets lookups use lower_bound plus an equality check. I still need to confirm that every place filling `shown_rows` pushes rows in order. Removing the flag also changes behaviour in show_row. It loses the bounds check that `rows.at` gave, so I'll throw out_of_range explicitly. After clearing a search that hid the row, the list has changed, so the position must be looked up again. build_rows stops passing `true`. Tests should read `w.shown_rows` directly, and the add-button test should assert that row 4 is in it.